When saving a unit's changes on the Update Units form fails, either during the check that the number is free or during the update itself, the user sees only the bare error report. No icon is shown, and nothing says the unit was not updated. The failure box should say "Unit Record Was NOT Updated!", followed by the reason, with a critical icon.

Today cmdSave_Click does its number look-up through tryRead with vbOKOnly, so a failed NumberHeldByAnotherUnit shows the error report alone, with no icon. The update goes through tryWrite, which hands back an optional RuntimeError. That is reported the same bare way, and only a failure without an error falls back to the "NOT Updated" message. So the user cannot tell from the box that nothing was saved. The Add Units form already passes a failure string to tryWrite and shows it after its own "was NOT saved" message, while its save reads go through tryRead with vbCritical. I want Update Units to follow that same pattern. I will add a NotUpdated constant, run the look-up through SaveReads(NotUpdated, vbCritical), and show NotUpdated plus the failure text for the write.

The test rows for both "update fails" and "number look-up fails" change. Each should expect the not-updated message, then "\r\n\r\n", then the error text and a trailing space, all at vbCritical. This pins down that the look-up and the write now give the same message.